Numbers that the app shows inside Persian text still use Latin digits. On the student score editor a saved score reads "نمره: 15", and the same mix turns up elsewhere. The unread badge shows "7", the resend countdown reads "ارسال کد 30 ثانیه دیگر", the step line reads "مرحله 1 از ۳", and the class student count reads "2 نفر". The "+۹۹" cap and "از ۳" already use Persian digits, so the UI is inconsistent within a single line. Every number shown in Persian copy should use Persian digits (۰–۹). What the user types and what is sent to the server should stay Latin.

Today the score editor page formats a saved score as "نمره: " followed by the raw value string, so a score of 15 shows as "نمره: 15". The same happens after a save that leaves the sheet open (17), after a save that finishes while the sheet is cancelled (19), and after a save from the final-score dialog (18). The other screens use the same raw formatting. The badge already writes "+۹۹" for capped counts and the step line already writes "از ۳", so Persian digits are used in places and missed in others. That points to fixed literals being localized while interpolated numbers are not.

The fix belongs at the display layer: digits get converted wherever a number is put into Persian copy. The model keeps its value; the test reads the hub record's saved score from classStudents as a plain string, and that assertion still compares against the typed value. The request body must also stay Latin, because the test checks it as "15" in the items payload. The field text must stay Latin too, because the test expects "20" in the input. Converting the score in the stored record would break the server round-trip and any comparison code. The conversion should therefore run only on the label text.

One edge case needs care. Names such as "رضا نام1" keep their Latin digit, because that is user data, while the generated placeholder "دانش‌آموز ۴۲" is converted. Conversion must apply to formatted numbers, not to arbitrary strings. The tests should pin the displayed "نمره: ۱۵" and similar values exactly. They should also keep the sent JSON and the stored record in Latin digits, so the display-only rule is enforced on both sides.